The DriveFaultsTest stop tests can fail on a loaded machine. They send a stop signal to a running burn, or to the wizard, and check that the normal unwinding happens: the run ends with the signal and no work folder is left. The programs give themselves a fixed eight-second grace period before a last-resort exit. On a slow or busy machine, the unwinding can take longer than that, so the last resort ends the run and the test fails. What is wanted is that these tests check only the normal unwinding, however long it takes, while the last-resort path stays covered elsewhere.

Today InstallStopHandlers takes a grace period that defaults to kStopGrace, eight seconds. After a stop signal, a watcher waits that long and then ends the program by the last resort. The test file's own comment says the recorder writes as slowly as a real drive at 1x to 8x. A writer that drains what it has queued before stopping can therefore take about half a minute at 1x, and the last resort cuts it short. AStoppedRunEndsWithTheSignalAndLeavesNoWorkFolder and AStoppedWizardClosesAndLeavesNoWorkFolder then race the unwinding against that timer and lose when the machine is busy.

I want the spawned programs to read VEXA_STOP_GRACE_SECONDS, a whole number of seconds from 1 to 3600, and use it in place of the grace they were given. Changing kStopGrace would not work. That would lengthen the wait for real users and for every other test, and the tests cannot recompile the programs they spawn. An environment variable reaches the child through the env map SpawnProgram already takes. Parsing has to be strict: an empty value, trailing text, or a number out of range falls back to the given grace, so a typo cannot disable the last resort or make it wait for hours.

In this test file I add one constant, kUnhurriedStop, set to "240" seconds, and put it in the environment of both stop tests. The mid-burn case needs it most. The value only needs to be longer than anything the test itself waits for. Lengthening the grace takes the last resort out of these tests, so it needs its own coverage. A program test should block the fake core.CreateVCD, set the grace to one second, and send SIGTERM. It should then expect exit status 128 + SIGTERM, the "removing temporary folders" message, and no core.release in the trace.